A line command whose end points lie more than 32 bits apart fails today with a memory error, even though it is a single thin line. A box that large cannot become an image, but a one-pixel line across it can be drawn directly. Such lines should draw instead of failing, so that scripts that place lines with extreme coordinates keep working.

In cmd_line the width and height are worked out in 64 bits as the absolute difference of the end points plus one. The function then returns ERR_MEM as soon as either passes INT32_MAX. That happens before read_options runs and before anything can check whether the line could be drawn without an image. The end points relative to the top-left are also narrowed to int32_t, which would overflow for such spans. Dropping the early check is not enough on its own, because ShapeDesc::line is int32_t. So line becomes int64_t, and I store the offsets from left and top without narrowing. The geometry width and height are capped at INT32_MAX and not rejected, and anything that has to build a real image can still refuse through its own size limits.

The readers of d.line have to follow. The layout code converts the values to double before transforming them. make_layer narrows c.x plus the offset back to int32_t, which holds because the sum gives back an original end point. The layer-to-desc path builds the offsets in 64 bits. Plain boxes now check picture_size_allowed themselves, probably so that the size limit still applies when no image is made. A test should draw a one-pixel line from near INT32_MIN to near INT32_MAX on one axis and expect it to succeed, not return ERR_MEM, and check that the drawn end points come back unchanged.